The pricing page's chart breaks on very large but finite inputs. With a risk-free rate near 1e308 the line is computed, but the axis range plus its margin, or the tick values the chart works out, run past the largest double, so tick labels show "inf" or nonsense. And when an expected return lies so far from the line (say 1e308 against -1e308) that no finite axis can hold both, the page still draws instead of refusing. Every tick shown should read as a number. When the points cannot share a finite axis, the page should clear the chart, return and verdict and show the usual "必要報酬率的計算結果超出可計算的範圍!" message.

Today `fitRange` takes the data's low and high. If they are inverted it falls back to 0..1. Otherwise it adds a margin of 8% of the span, or, for a single value, half of its magnitude with a 0.01 floor. It then sets the range and calls `applyNiceNumbers`. Nothing guards the arithmetic. With a high near 1e308, high + margin becomes infinity. With points at 1e308 and -1e308 the span itself is infinite. Even a finite range can fail: the chart places fixed tick i at min + i·(max − min)/(count − 1), and (count − 1)·(max − min) can overflow when the range is near the limit. That overflowing product is what produces "inf" labels.

I'll make `fitRange` report failure when the span is not finite, and leave the axis untouched in that case. For a finite span I clip the margin on each side by three limits: the distance to the largest double (low + max below, max − high above) and half of what is left between span and max. That keeps both ends and the total width finite. Then I set a fixed tick count, apply nice numbers, and check the chart's own product. If the product is finite the result is used as is. If not, I restore the clipped range and switch to dynamic ticks anchored at zero, with a 1-2-5 round step near a quarter of the width. Since the width is at most the largest double, the rough step is at most a quarter of it, which is the input `roundStep` is written for. I prefer this to shrinking the margin until the nice numbers fit, because the chart's formula is what actually overflows.

`fitAxes` now returns whether both axes fit. It fits x first and y always, so the y axis is not skipped when x fails. On the page, a false result has to go through the same clearing path as an overflowing line. So I factor that path into a `refuse` helper and add `MarketLineOverflow` for the shared message.

The tests should add the case rf 1e308, rm 0.10, beta 0.5, er -1e308 and expect it to be refused. For the large-but-finite drawing, the test should gather the chart view's text items and check that none contains "inf", so that every tick label reads as a number.